When the user file is missing or unusable, the default table that gets written depends on which call hits the problem first. A login check (HTTP_Check_Uservalid) writes an extra "guest" account whose password is published, while HTTP_Get_UsermgntConfig writes only "admin". A device can therefore end up with a second known login just because a login check ran first. There should be one default table, holding only "admin" with its default password, whichever path creates it.

Today readOrReplace takes a withGuest flag and passes it to fillDefaultTable. When the file can't be read, fillDefaultTable zeroes the table and sets "admin" with the digest of "qorvu". If withGuest is true, it also sets "guest" with the digest of "tilks" in record 1. HTTP_Get_UsermgntConfig passes false and HTTP_Check_Uservalid passes true, so the table written to disk and then used to check the credentials depends on the entry point. The guest account is the unwanted part. It is a second account with a password anyone can look up, and it appears only on the login-check path.

The smallest fix would be to pass false from HTTP_Check_Uservalid. That would leave the flag and the guest branch in place, though, and anyone could turn them back on with one argument. I'd rather drop the guest branch and the withGuest parameter entirely. Then fillDefaultTable has a single shape, and a comment can say that no other account is made with a published password. The setFailureOnStdout parameter and the move-aside-then-rewrite behaviour stay as they are. One edge remains: readOrReplace returns early when the existing file reads fine, so a file that already holds a guest record keeps it. Whether old tables need cleaning probably needs a separate look.

The tests should call HTTP_Check_Uservalid on a missing file. "guest"/"tilks" should fail, "admin"/"qorvu" should pass, and passing the admin digest as the password should fail. The file on disk should be byte-for-byte the admin-only table. The same table should come back after a wrong-size file is replaced, with the old bytes kept in the ".bad" file. The existing missing-file and wrong-size tests can be merged into one around this single default.